The recent-files list treats two paths that differ only in letter case as one file. Opening "a.c" after "A.c" replaces the first entry instead of listing both, even though they are different files. The list also does not follow a file that is saved under a new name: it still shows the old path and title. The list should keep case-distinct files apart. When a file is renamed, its entry should take the new path and title, and it must never end up listed twice. The list should only track files and leave menu construction to the application.

Right now the MRU compares paths with a local `samePath` that lowercases ASCII letters before comparing byte by byte. So "A.c" and "a.c" count as one entry, and adding one replaces the other. The same case-folding helper exists in the window code, which uses `toupper`. Both are wrong for a filesystem where case matters. I'll make `samePath` an exact `string_view` comparison, with a comment saying file names are case-sensitive. That keeps one named helper for every lookup. The window code's copy is going away with the same intent.

The MRU also builds menus itself. `buildMenu` either fills the Reopen submenu through `buildSubmenu` or splices window entries after an anchor item through `buildWindowEntries`. It links raw `TMenuItem` chains through `linkChain`, releases them through `releaseWindowEntries`, and keeps `anchorItem`, `moreItem` and `maxCount` as state. It also sets `menu.deflt` directly. This ties a settings object to the layout of the menu tree and to its ownership of items. The application is moving to `TMenu` pointers (`reopenMenu`, `windowMenu`), and `TMenu` is gaining `replaceItems` and an index-based default. So the cleaner split is for the MRU to hold only items and have no knowledge of menus. All of those build and detach functions go, along with the `tv/menu.h` include. The matching declarations and members must come out of the header. The app's `shutDown` no longer calls `detachMenu`, and window creation no longer calls `buildMenu` after `add`. Whatever rebuilds the Reopen and window menus on the app side still needs to be checked so it reads through `count()`/`get()`.

What is missing is a way to follow a rename. I'll add `rename(oldPath, newPath, title)` and use `std::find_if` over `items` with `samePath`, which means including `<algorithm>`. The core rule is that the list must not end up with two entries for `newPath`. When the old and new paths are the same, or `newPath` is not yet listed, there are three cases. If the old path was never listed, I add the new one. The `true` flag on `add` needs checking against what `add` does with it, because window creation passes `false`. If the old entry exists and both the new path and title fit within `maxTextLength`, I update the entry in place, so it keeps its position. If either is too long, I drop the entry rather than store something `add` would not accept.

When `newPath` is already listed under a different path, the existing entry for the new name stays where it is and the old entry is simply erased. Moving or merging the two would be a separate decision about ordering that I don't want to make here.

A few edge cases need care. A rename where only the case changes now counts as a real rename, because the paths compare unequal; it takes the second branch only if the new spelling is already listed. Renaming to the identical path refreshes the title in place. An old path absent from the list with a new path already present does nothing, which is correct.

Tests should pin down several things. "A.c" and "a.c" must coexist after two adds. A rename of a listed entry must update its path and title at the same index. A rename onto an already-listed path must leave exactly one entry, at the new path's original position. A rename of an unlisted path must add the new one. An over-long new path or title must remove the old entry. `moveToFront` and `get` bounds should behave as before.